When the app quits (for example on a logout) while the end-of-test results message is open, the closed message is treated as if it had been answered. Its Cancel Test choice can switch off the world test in the preferences that the quit then saves. Afterwards the test may go on to repeat, continue or open more, even though nobody answered. A quit should leave the test settings unchanged and ask or open nothing further.

Right now TomTheTest::Finished calls DetailedMsgbox, and DetailedMsgbox switches straight on whatever fw::dialogs().ShowMessageDialog returns. When a quit closes the dialog, the value that comes back probably reads as Cancel. In the Cancel branch, with WorldTest set, the code sets WorldTest to false, and that is the state the quit writes out. Once DetailedMsgbox returns, Finished still goes on to RepeatTestWithIncorrectPlaces or into the world-test branch, which would prompt or open things while the app is shutting down.

My plan is to keep the dialog's result and check app().QuitNow before acting on it. I also add the same check in Finished right after DetailedMsgbox, so the follow-up steps don't run either. EndTest and SaveNewBest have already run before the dialog by then, so the score is still recorded. I'm checking the quit flag rather than reading meaning into the button value, because Cancel is a real choice the user can make. I still need to confirm where QuitNow gets set during a logout. A test should close the dialog through a quit while WorldTest is on and check that WorldTest stays true and that no repeat or next step begins.